Every time the document computes its drawing bounds, for example when a user zooms to fit the drawing, each visible object on a visible layer is reported to every attached view as changed. The views then redraw the whole drawing after each fit, even when nothing has moved. Computing the bounds should tell the views only about objects whose box actually differs from before. Objects whose shape was changed without their box being refreshed must still be picked up, counted in the bounds and reported.

Right now GetDrawingBounds walks the objects. For each visible object on a visible layer it calls UpdateBounds, then widens the running rect by that object's Box. UpdateBounds probably recomputes the box and then notifies the views through ObjectChanged. So a plain fit-to-drawing produces one change notice per visible object, and each view treats that as a reason to redraw it. The recompute is still needed, because an object's shape can change without its box being refreshed. I can't just read Box() as stored.

My plan is to separate the recompute from the notification inside GetDrawingBounds. I'll save the old box, call ComputeBounds, and call UpdateBounds only when the new box differs. When it does differ, UpdateBounds does the usual notifying, so the views hear about it exactly as before. I'll compare boxes exactly, point by point including W, with a small SamePoint/SameRect helper. Any tolerance would hide real changes. The cost is one extra ComputeBounds for changed objects, which should be rare. Hidden objects and objects on hidden layers stay skipped, as they are now.

For the test, the existing TTestBox needs a way to change its rect without calling UpdateBounds, so I'll add SetRectQuietly. I'll also write a view, TChangeRecordingView, that records the ID passed to each ObjectChanged. The test adds three boxes and checks that nothing was recorded. It calls GetDrawingBounds once and checks the list is still empty. Then it moves one box quietly and calls GetDrawingBounds again. The bounds should reach 9, only the moved box's ID should be recorded, and its stored Box should now hold the new edge. At the end the test removes the viewport.